Every common control here (list view, tree view, progress bar, tooltip, toolbar, animation and probably others) registers its window class with its own hand-copied block of code. The copies should be unified so that all controls register the same way and any later fix lands in one place.

Today RegisterListView checks GetClassInfo for WC_LISTVIEW and returns early if a class of that name already exists. Otherwise it fills a WNDCLASS with CS_DBLCLKS, ListProc, the arrow cursor and the class name, then calls RegisterClass. The tree view, progress, tooltip, toolbar and animation registrations repeat this almost line for line. They differ only in the name, the window procedure and whether CS_DBLCLKS is set. The early return matters because an application may have put its own class in place under that name, and we must keep that behaviour.

I'll add one helper, detail::RegisterControlClass, to the shared control-support code. It takes the name, the window procedure and a style that defaults to 0, and it keeps the check-then-register order. Each Register function shrinks to one call, and the list view and tree view pass CS_DBLCLKS. A test should show that double-click style survives on those two classes, and that a class the application registered beforehand is left alone.